The GB 50007-2011 footing form has no way to say that the column's concrete is stronger than the footing's. It also has no way to say that the base sits on blinding. Both matter for that edition: the local-compression check (8.2.7-4) needs the column's grade, and the bar cover (8.2.1-3) depends on blinding. Users want to enter both on the basic-parameters page and have them saved in and reopened from the project file. Older files must stay unchanged.

Today the field table kFormFields holds 31 rows. Every one is a text, list or spin entry that lives on a fixed file line, or on the edition or step-range lines. Nothing holds the column's concrete grade or whether there is blinding. I add two rows after the edition-line fields, still on the "基本参数" page and marked standardLoadsOnly, so they count only under GB 50007-2011. The array grows to 33, and the header's extern must match. Putting the new values on the edition line would change its layout for every GB 50007 file. So each one gets its own tagged line, "COLUMN-GRADE 40" or "BLINDING 0", written only when the value differs from TBaseRec's start value. A project that keeps the defaults then saves exactly as before.

The column grade is a list whose default is kColumnGradeOfFooting, which stands for 0. Validation needs a ColumnGrade check against the edition's concrete list. Blinding is a CheckBox, checked by default with "1", and must hold 0 or 1. Switching edition has to refill the grade list and fall back to the footing's grade when the chosen grade is missing from the new list. Tests should pin down three things. Non-default values produce the extra lines and round-trip. Defaults add nothing. Repeated, unknown or malformed tagged lines are rejected as damage.